Characters that the editor font lacks, and Han, kana, Bopomofo or Yi signs, are all treated as needing context shaping, so their widths are never estimated per character. Substitute-font characters are also poorly served. Such characters should get their true drawn width individually, keeping width estimates both accurate and cheap.

Today `Shaped` lumps together two different cases. One is characters whose width truly depends on their neighbours: marks, surrogate halves, controls, and signs of scripts outside Common, Latin, Greek and Cyrillic. The other is characters that only come from a substitute font. Both return true. So a line of Han text, or a single symbol missing from the font, is probably pushed onto the slow path of laying out the whole text. Meanwhile `Advance` takes the primary font's `horizontalAdvance` for a substituted character, which is the wrong font's width. Only `DrawnAsMark` characters get measured alone through `Layout`.

I'll split the cached byte into three kinds: known from metrics, measured alone as drawn, and known only in context. `Advance` measures the "alone" kind with a one-character layout, as it already does for marks. `Shaped` becomes true only for the in-context kind. A font lacking a Latin-range character, and Han, Hiragana, Katakana, Bopomofo and Yi signs, become the alone kind, because they sit side by side unchanged.

Some details need care. The tab must still take font metrics and skip the raw-font check. Checking for marks must stay ahead of checking for controls. The zero clamp should cover every path, including the alone kind. `Reset` must also reset the renamed cache.

Tests should pin down the following. A Han character is not shaped, and its advance equals its drawn width. A character missing from the font does the same. A combining mark and a surrogate half stay shaped. The tab is not shaped.